When a cached thumbnail row was made for a smaller buffer and the item is edited again, a source file that fails to decode this time wipes out the stored thumbnail. The row ends up with no usable picture, even though the earlier one was fine. An edit with no picture should keep the stored thumbnail and still update the fields and record the new buffer size. An edit that brings a real new picture should still replace it. This matters because one bad read should not destroy a good cached preview.

Today `WriteToDB` encodes a thumbnail whenever `fieldsOnly` is false. It uses `picture` when one is given and otherwise `item.FPicture`. The edit path then picks the statement that also sets `"Thumb"` from the same `fieldsOnly` test. So an item whose file gave no picture still goes down the full path: the empty bitmap is handed to `EncodeCacheThumb` and bound as `:thumb`. The stored blob is probably replaced by nothing useful. The cause is that "should I write the thumbnail" is tied only to the caller's flag and never to whether a picture exists.

I'll compute a single `withThumb` decision. It is true only when the call is not fields-only, the item's own picture is non-empty, and the bitmap actually to be encoded is non-empty. Both encoding and the choice between the fields-only UPDATE and the full UPDATE follow from it. This reuses the existing `updateFields_` statement rather than adding a third path, and callers keep passing the same flags. Checking both `item.FPicture` and an explicit `picture` covers the case where a caller passes a separate bitmap while the item itself failed to load. The insert path still needs a look. It probably would still write whatever `jpeg` holds, and with no picture that is now empty rather than an encoded empty bitmap. The header comment should say that an item without a picture leaves an edited row's thumbnail unchanged.

The test should store a 100×75 row with buffer size 100. It then edits it with buffer size 150 and a new title, after `LookupThumb` reports `clTooSmall`. There are three cases. A new 60×40 picture replaces the thumbnail. A missing picture keeps 100×75. A fields-only edit keeps 100×75. In every case the table stays at one row, a lookup at 150 returns `clComplete`, and the title reads back as "Jetty".